The control-character check in IsWebAddress is a hand-rolled loop with an early return, which takes more reading than the rule it encodes. I want it written as a single clear statement of that rule. Which notice addresses are accepted or rejected must not change.

IsWebAddress first requires an "http://" or "https://" prefix, compared with case folding. It then walks every char of the Text, casts it to unsigned char, and returns false as soon as a byte is below 0x20 or equals 0x7F. Otherwise it returns true. The rule is simply "no control bytes", so I'll state it with std::none_of over text.begin() and text.end(). This needs <algorithm> included. Text already supports range-for, so begin and end should be available. The prefix check stays as it is.

The cast is the subtle part. If char is signed, high bytes such as those in UTF-8 are negative and would wrongly count as below 0x20. So the lambda keeps the unsigned char cast for that comparison. Comparing c with 0x7F directly is fine, because 127 is the same value whether char is signed or unsigned.

Tests should show that a tab, newline or DEL anywhere is rejected. Non-ASCII bytes must still be accepted. Mixed-case schemes should still pass the prefix check.